Today chromix5ctl can only compare a sensor against a parameter file named on the command line. There is no record of which configuration a given sensor is meant to hold, so noticing that someone changed a sensor's values by hand means remembering which file belongs to which serial number. I want to pin a file as a sensor's reference, refused when the file was taken from another serial number unless --force is given. Then compare should be able to check the sensor against its reference and report the drift, exit code 3 when nothing is pinned. Pinning anew should accept an intended change.

At present the subcommands are identify, backup, restore, compare and monitor. Compare always needs a FILE argument and reports per-parameter differences, exiting 1 when the sensor and file differ. Restore already checks that a file fits the sensor, through CheckFileForSensor: another edition is refused, and another serial number needs --force, exit 6 otherwise. Its messages hard-code "nothing sent".

I am adding a pin subcommand and a compare --reference mode. Pin reuses CheckFileForSensor rather than getting a second check. I am adding a verb parameter so its messages read "nothing pinned" instead of "nothing sent". The reference is stored per serial number as SN<serial>.ini in a references folder under the user's data folder, and a new pin replaces the old one. Keying on the serial number, not on the address, means a sensor that moves to another link keeps its reference. The command-line parser changes too. Pin takes a FILE and accepts --force, and compare accepts --reference and then takes no FILE. The help texts and the exit-code line change with it: code 6 now covers pin too, and the compare help mentions code 3 when no reference exists.

Edge cases: comparing before anything is pinned must fail with exit 3 and name the serial, "no reference is pinned for serial number 4711". A foreign file must not be pinned without --force. After a refused foreign pin, no reference may exist. Re-pinning must fully replace the earlier reference, not merge with it.

The CLI test runs two noiseless simulators, serials 4711 and 9999, and walks through the whole flow. Compare --reference before any pin gives exit 3 with that message. Pinning the other sensor's backup gives exit 6 with "nothing pinned (--force pins it all the same)". Pinning the sensor's own backup, then comparing, gives exit 0. The test then restores a copy with POWER set to 321. Compare then exits 1 and reports a differs line ending in "sensor 321", plus "1 values differ from". After pinning the changed file, compare exits 0 again. That shows the drift is measured against the latest pin and not against the original file.